From Python, a batch of consoles always runs the design timing model. There is no way to ask for the hardware timing, to see which timing a console is running after a snapshot restore, or to tell which timing a saved snapshot holds without loading it into a console. The batch also has no reset button: only the single-console function can press it, so batch users must restore a snapshot or power-cycle instead. The batch should let callers choose hardware timing at construction, report each console's timing and the power-on timing, press reset on chosen consoles with memory kept, and report a snapshot's timing.

Today `PyBatch`'s constructor fills `ConsoleBatch::Options` with threads, audio, prgRam, the observation format and the crop, and nothing else, so every console runs the design timing. The native batch now carries an `Options::timing` field, applies it to each console it builds, and keeps it as the power-on timing for resets without a snapshot. It also gains `softReset` and two `timing` accessors. None of these reach Python yet, so the bindings are the missing piece.

For the constructor I'll add a trailing boolean `hardware` and map it to `Timing::Hardware` or `Timing::Design`. There are only two timing models, so a flag is enough, and it fits the other on/off arguments. It has no default, so the bound `py::init` signature and its argument names have to be updated together. Any Python wrapper that builds `_native.Batch` probably needs to pass the new argument, and I still need to check that.

Reporting timing needs two queries, not one. The batch's `timing()` is the power-on setting, which I'll expose as a read-only `hardware_power_on` property. The header says a restored snapshot brings its own timing, though, so a console's actual timing can drift from that setting. For that I'll add `hardware_timing(index)`, which calls `timing(index)`. Both return booleans, which keeps the Python side in step with the constructor flag and avoids exposing an enum.

`soft_reset(indices)` should work like `reset`. Each index goes through `checked` while the GIL is still held, so a bad index raises before any console is touched. Then the GIL is released around `batch_->softReset(which)`, since it runs consoles and then observes them. The native side checks every index before it resets any, so a bad list leaves the batch unchanged. An empty list does nothing.

At module level, `snapshot_hardware_timing(data)` wraps `snapshotTiming`. That function checks the snapshot's framing (magic, version, checksum) but not the cartridge identity, so it needs no console or ROM. It reports design for formats older than version 3, and throws `SnapshotError` for a timing byte out of range. I'll read the input through `SnapshotBytes`, the same way the other snapshot entry points do. The docstring promises ValueError for data that is not a snapshot, which relies on `SnapshotError` being translated to ValueError; I should confirm that translation is registered.

Tests on the Python side should check the following:
- `hardware=True` gives `hardware_power_on` true and every `hardware_timing(i)` true, and false gives the opposite.
- Restoring a design snapshot into a hardware batch flips `hardware_timing` for that console only, while `hardware_power_on` stays unchanged.
- `snapshot_hardware_timing` agrees with the timing of the batch the snapshot was saved from.
- Garbage bytes passed to `snapshot_hardware_timing` raise ValueError.
- `soft_reset` with an out-of-range index raises and leaves every console unchanged.
- `soft_reset` keeps memory, unlike `reset`.